Rebuilding a cross-table report such as Rpt5 currently strips every field off an existing in-memory dataset and then defines new ones on the same object. This path needs extra dataset machinery and has its own edge cases. The pivot should start from a fresh dataset each time, so datasets never have to drop all their fields.

Today TRDM::PivotToBufDataset calls destination.ClearFields() on TMemDataSet. That closes the dataset, drops pending rows and calls TDataSet::clearFieldDefinitions(). That function resets the key and value indexes, the calc list, the field list, the field map and the slot count, and it raises DatabaseError when the dataset is active. It is the only way a dataset loses all its fields after creation, and any new state added to TDataSet would have to be reset there too. I would rather remove that path completely. The pivot target becomes a std::unique_ptr<TMemDataSet> that is replaced by a new TMemDataSet carrying the old Name. Callers such as qrRpt5 then go through the pointer, and udsRpt5CheckEOF and PrintRpt5 dereference it.

With clearFieldDefinitions gone, its declaration goes too, along with TMemDataSet::ClearFields and the fieldsClearedAndDefinedAgain test. I still need to check that nothing else keeps a raw reference to the old qrRpt5 object across a rebuild. Replacing the object would leave such a reference dangling. A test should pin down that repeated pivots produce the new columns and keep the name.